If SIGTERM, SIGINT or SIGHUP arrives while a start-up message box is open, the program hangs waiting for an answer that never comes. It should end the way the signal would normally end it. The signal watching itself should also be shared with the batch tool rather than tied to the window closer.

Today ExternalClose owns its own self-pipe. A sigaction handler writes the signal number into a non-blocking pipe, and a QSocketNotifier reads it. The notifier stays disabled until arm() is called. So a signal during start-up just waits in the pipe. If a modal start-up box is waiting for input, nothing ever reads that pipe, and the program sits there. The batch runner needs the same signal watching, so I am moving the pipe, handler and notifier into a shared SignalWatch. The header then forward-declares that class and holds it in a unique_ptr. receivedSignal() comes from the static SignalWatch::Received(), and an armed_ flag replaces the notifier's enabled state.

onSignal now takes the signal number and is called even before arm(). If it is not armed and QApplication::activeModalWidget() is set, it resets the signal to SIG_DFL and raises it again, so the process dies the normal way. If it is not armed and no box is open, it just returns. arm() then queues onSignal for a signal that arrived earlier. A test should send SIGTERM while a start-up box is open and expect death by that signal. A second test should check that a signal before arm() still closes the window once it is armed.